TfrmConfMesa::buildLayout builds the whole screen in one long function: the border and labels, the command buttons, the table grid, the area row and strips, and finally the default message lines. It is hard to read and hard to change one panel without scrolling past all the others. I want the layout built one panel at a time, each panel in its own readable step. The screen must look and behave exactly as it does now, with the same widgets, geometry, names and registered components.

Right now buildLayout does everything inline. It creates blsBorda and the labels and images (imgLivre is drawn with the AssignedTable glyph and hidden). It runs a table of Command entries to make the TBlendedBitBtn buttons and registers each one in m_components. It places the NRBUTTONSMESA table buttons using the columnLeft and rowTop arrays, and the NRBUTTONSAMBI area buttons and their strips using areaTop and stripTop, with only strips 1 and 9 visible. At the end it sets msgPadrao.Messages from msgPadraoLines(). These sections already have blank-line boundaries and share no local variables, so I can split them cleanly.

I'll turn each section into its own private member: buildFrameAndLabels, buildCommands, buildTableGrid and buildAreaRow. buildLayout becomes a short sequence that calls them in the same order and then sets msgPadrao.Messages. It only needs to be the last statement in buildLayout, not inside the area function, where it does not belong. The alternative is to keep the one function and add comments, but the header is already gaining small named steps for the click handlers, so named builders match that style. The static arrays stay local to the function that uses them.

Order matters. Later code may look up components by name through m_components or FindComponent, and the widget z-order follows creation order, so the calls must keep the current sequence. The header needs the four declarations. A test should check that every object name from before still exists with the same geometry and visibility, and that msgPadrao.Messages is still filled.